The About dialog's third-party library text box is disabled. That disables its scroll bar too, so when the acknowledgement text is longer than the box, the last lines can never be scrolled into view or read. The box should stay non-editable, but users need to be able to scroll to and read every line. Keyboard Tab navigation should still lead to the OK button.

Right now TFormAbout::ShowAbout fills MemoThirdParty with ThirdPartyText(), replacing CRLF with LF, and then calls setEnabled(false). A disabled QPlainTextEdit greys out its vertical scroll bar, so the end of a long acknowledgement text can't be reached. The existing test only asserts that the memo is disabled, which effectively locks in the bug. I'll make the box read-only instead of disabled. A read-only box still blocks editing, but it keeps scrolling and selection. I'll also give it Qt::ClickFocus, so Tab still goes to OK and the memo takes focus only from a click.

The test has to check the behaviour a user actually sees, not just a property. It should assert isReadOnly() and isEnabled(). It should assert that the scroll bar is enabled whenever there is anything to scroll, and allow maximum() == 0 when the text fits. Then it triggers SliderToMaximum on the scroll bar. It checks that the cursor rectangle of the last line with text lies inside the viewport. That line is the block before the final empty block, since the text probably ends with a newline. I'll keep the existing check that the plain text matches ThirdPartyText() with LF line endings. The test needs the QScrollBar and QTextBlock includes.